Two tests drive the "Forse cercavi:" place-choice window with the same keyboard steps, duplicated line for line. They read the list rows, check that the list has focus, then press Escape or move down and press Return. I want one shared place for this so the two tests cannot drift apart.

The Comuni test CapEFormeDellaGenteDopoLaRicercaEsatta and the FinestraCodiceFiscale test LuogoComeLoScriveLaGente each pass quandoModale a lambda that does the same things. It finds the QListWidget named "Luoghi", copies every item's text into voci, and checks with EXPECT_EQ that scelta->focusWidget() is that list. It presses Escape when the row is -2. Otherwise it presses Down once per row and then Return. The Comuni test also reads the label "Domanda" and the list's accessibleName, which the other test does not need.

I'll move the shared steps into scegliLuogo(scelta, riga) in the helper file next to quandoModale. It returns the rows, declared in the header with a comment on its contract. The helper file then needs the QListWidget include, and the FinestraCodiceFiscale test file can drop its own. The Comuni lambda keeps its extra reads of the question and the accessible name and calls the helper for the rest. Behaviour stays the same. The focus check still runs before any key is pressed, and both the -2 and the row paths still return the rows, so the tests' assertions on voci stay valid.